The lower bound the Cooper certificate gives on the weighted sum of distances is often loose. This happens when the result sits near, but not on, a place carrying weight. It leaves a visible gap even when the solution is good. The bound should come within a millionth of the true minimum at fine precision, including near-place and hard cases.

Today the bound F* >= F(z) + min over places of g·(a_i − z) is taken at the result. When that leaves a gap, it is also taken at the nearest place, using Kuhn's least-length subgradient, and the better of the two counts. The result is not exactly optimal. Near a place the gradient there is not small, so the linear term times the hull's extent eats a lot of the bound. At the nearest place, Kuhn's residual is large when the place just fails the test, for example a place weighing just under what the others pull with. The argument holds at any z, so I can pick a better z. A few Newton steps on F from the result give a point where the gradient is far shorter. I evaluate the bound there as a third candidate and take the best.

The objective reported stays F at the result; only the bound's z moves. Newton can misbehave near a place where F is not smooth, but any z is valid. A bad step only gives a weaker candidate, and the max discards it. The rounding allowance still comes off. The header comment must describe this. Tests should compare the bound against an independent extended-precision minimum (a long Weiszfeld iteration with Kuhn's step off places). They should cover optima anywhere, on a place, next to one, and hard by one.